With Orca, the playlist and media library lists misbehave around keyboard use. When one list changes its row while another control has the focus, Orca reads that list as if it were focused. After a context menu closes and the focus returns to a list, the screen reader says nothing. Screen reader users need to hear only the control that really has the focus, and to hear the list and its current row again when focus comes back to it.

Right now TListSelector::currentChanged always calls QTreeView::currentChanged, and Qt's tree view sends an accessibility focus event for the new row whether or not the view has the focus. When the playlist or library selector is refilled or changes its row while the user is on another control, Orca takes that event as a focus move and reads the wrong list. I will call the QTreeView version only when hasFocus() is true. Otherwise I skip down to QAbstractItemView::currentChanged so the row still changes and repaints, but without the announcement. I still emit SelectedIndexChanged unless signals are blocked.

The second problem is context menus. A popup that hands the focus back gives no word to the screen reader. So I am adding a ReportFocus method. It does nothing unless the list has the focus and accessibility is active. Then it sends a QAccessible::Focus event for the view and calls AnnounceCurrentRow. The main window's keyboard context menu path probably calls this after the menu closes, which still needs checking there. Tests should confirm that the menu opens from the keyboard and that the focus returns to the control.